When a report isn't produced, the caller today gets only an empty saved path, so "nothing to report" looks the same as a failed export. Scripts and the command line need to tell written, empty and failed apart, with a reason. The desktop window should tell the user in a box when nothing was reported.

Right now TReportLaunch keeps only m_lastPath, filled from job.SavedPath. ButtonMakeReportClick returns false both when recType is out of range and when no rows are selected. So a caller can't tell "no records in the window" from an out-of-range recType, and the CLI report command has to check selectedRows() itself and print its own line. I'll replace the path with a result that carries a kind (written, nothing to report, failed), the path and a reason. lastReportPath() keeps working on top of it. I'll also add a noRecords() entry point that logs the no-records text for windows without data.

ReportHost gets a reportNotMade() hook that does nothing by default, so the CLI hosts stay quiet while the desktop form shows a box. The reason for a failure comes from the last log line the exporter writes, with the timestamp prefix stripped. A test should pin down that the result resets on each call, that an empty selection gives "nothing to report" with the no-records reason, and that a job with a saved path counts as written.